The skin-layout code mixes two conventions for member variables. Some classes use a trailing underscore, like `bg_` and `sourceLoader_`, and the test host that stands in for a candidate view does the same. The request is to bring all of these members onto one project-wide style, the `m_` prefix, so the engines, the candidates view and their test doubles read alike. This matters because mixed naming makes reviews and searches noisier. Nothing should change in behaviour, public method names or the protocol the test host implements.

The `Host` class in the layout test derives from `ZVShadowView` and implements `ZVSkinLayoutBasicCandiViewProtocol`. Its constructor creates a background view, a pinyin view, a candidate text view and two page buttons, and stores them in `bg_`, `pinyin_`, `cands_`, `up_` and `down_`. It also keeps a vector `adorning_` of adorning image views. The accessor overrides (`bgView`, `pinyinView`, `candisView`, `pageUpBtn`, `pageDownBtn`, `adorningViews`) hand these back. The adorning methods add to, erase from, delete and clear that vector.

The members need renaming here because the same rename is going through the production classes. `ZVCandidatesView3`, `ZVMacSkinLayoutEngine` and `ZVPCSkinLayoutEngine` are switching from trailing underscores to an `m_` prefix, so `bgView_` becomes `m_bgView` and `sourceLoader_` becomes `m_sourceLoader`. If I left the test host alone, the test would be the one place still on the old style.

I'll go with `m_bg`, `m_pinyin`, `m_cands`, `m_up`, `m_down` and `m_adorning`. These keep the host's existing short names rather than copying the longer names in `ZVCandidatesView3`, so the change stays a pure prefix swap. I'm only touching the private members. The public fields `stacked` and `preferred` already have no suffix, and tests probably use them directly, so renaming them would cause churn for no gain.

The risk is a missed occurrence. A stray `adorning_` left inside the `std::remove` call, or in the range-for loop in `removeAllAdorningView`, would fail to compile. That is easy to catch, but I'll check every use inside the class body. The bounds check in `adorningViewAtIndex` stays exactly as it is: index at least 0 and below the vector size, returning nullptr otherwise. The same goes for `addAdorningView` calling `setParent(this)` before appending. Any other file in the project that reaches into these old names would also need a look, but they are private, so only code inside `Host` should refer to them.

No new test is needed. The existing layout tests should still compile and pass unchanged, and that is the check. In particular, I'm relying on the tests that exercise adding, removing and clearing adorning views through the host to confirm the renamed vector behaves the same.